When a reading is asked for in Hindi or Tamil, some passages still come out in English. The summary and match outputs carry an English Manglik (Kuja dosha) statement about Mars, and the Hindi text report leaves "Lord of the …" house-lord lines untranslated. These should be in the chosen language like the rest of the report, and the language test should catch any English that slips back in.

The CompanionLanguage test runs each format and language pair and checks two things: that one known translated line appears, and that none of the English words in that case's list remain in the output. Today summaryWords covers the name, birth, Moon sign, Lagna and change-time phrasing. matchWords covers the guna and Porutham vocabulary. The Hindi text case only guards "Date of Birth" and "Planetary Position". Because nothing lists the Manglik passages ("Manglik status", "By the classical rule", "Mars in the", "Kuja dosha") or the house-lord phrase "Lord of the", those English strings probably reach localized output without the test noticing. The translation work for those texts lives in other files and still needs checking there.

I am extending the forbidden-word lists rather than adding separate positive assertions. The test's pattern is already to name the English that must be gone, and every case that shares a list picks up the new words at no extra cost. The match list uses "Mars in" rather than "Mars in the", so it also catches other phrasings of the match text. The summary list keeps the longer form, probably to avoid false hits. One risk is that a user-supplied name or an untranslated proper noun contains one of these words. The inputs here are Ravi and Kiran, so that does not happen in these cases.